On high-density screens, with TUMBLA_SCALE, GDK_SCALE or a large Xft.dpi, the game is meant to keep drawing its 600 x 400 logical pixels while the screen shows each one as a larger block. The end-to-end test helpers cannot check this. They click and read only in logical coordinates, so nothing confirms that clicks land where things are drawn or that each pixel is shown as a whole block. The harness needs a way to click and sample at real screen pixels. It also needs to locate menu titles on the screen, so that scaled board, menu and dialog behaviour can be tested.

Today the test-driving helpers take logical coordinates. MovePointerScreen turns a screen point into window-relative coordinates and frames a MouseMove, ClickClient works in client coordinates, and MenuItemScreenPoint gives an item's centre from the window position plus the item rectangle. None of these works at the display server's pixel level, where a scaled window reports presses and shows pixels. A test at scale 2 needs three things: to know the factor, to press at a shown pixel, and to read the colour the screen actually shows there. I will expose Scale() as a thin wrapper over host::Scale(). ClickShown finds the top-level window and injects MouseMove, MouseDown and MouseUp with button 1 through host::InjectPhysicalEvent, in shown pixels, so the host's own conversion back to logical pixels is what gets exercised. ReadShownPixel defers to host::ShownPixel and returns false when there is no top-level window or the point is outside it.

The coordinates cover the whole drawable area, menu bar included, because the test offsets by the menu bar height. I am also adding MenuTitleScreenPoint, which mirrors MenuItemScreenPoint. It looks up the title index and its rect and returns the centre in screen coordinates, and it rejects a null point, an unknown title, or a rect it cannot get. The tests should check that Scale() is 2, that the client area is still 600 x 400, that every pixel of chosen cells shows as a 2 x 2 block of its own colour, and that clicks at the centre of each block reach the board, the menus and the dialogs.